The image-format preview dialog sometimes opens at the wrong size. Once its captions are translated, or the preview font changes, labels, group titles and spin boxes get clipped, because the fixed size was worked out from measurements taken before the current captions and style applied. The GIF "Delay time" spin box also carries its unit inside the box, which makes the field wide and awkward to edit. The two preview panes are also rather small. The dialog should always fit its current text when shown, with the unit beside the field and larger previews.

Right now FitFormSize only calls activate() on the top-level layout and then fixes the dialog to minimumSizeHint() expanded to kClientSize. It runs from SetPreviewFont and probably from wherever captions are swapped. Before the dialog is first shown, the child widgets are unpolished and their layouts still hold size hints cached from their first measurement. So activate() reuses stale numbers. When captions change to longer translated strings or the font grows, the computed minimum is too small and setFixedSize locks the clipping in.

To get fresh numbers I need several things. First, ensurePolished(), so the style sets the real margins and metrics. Second, flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. Third, call updateGeometry() on every child widget, and invalidate each child's layout along with the layouts nested in it, because QLayout::invalidate on its own does not descend into sub-layouts added with addLayout. A small recursive helper in an anonymous namespace handles that. Only after the top-level layout is invalidated the same way does activate() compute something trustworthy. I also call FitFormSize from showEvent before the form is centered. By then the widgets are polished for real, and the centering uses the final rect. If layout() is null I return before setFixedSize, which the old guard did not do, since it only skipped activate().

One alternative is adjustSize() or a one-shot timer after show. adjustSize doesn't clear cached hints on unshown children, and a timer makes the dialog visibly resize after it appears. Invalidating everything explicitly is heavier, but the dialog is small and this runs rarely.

For the GIF advanced group, the " 1/100 s" suffix inflates the spin box's size hint, and the unit can't be translated with the rest of the captions. I'll put it in a plain label in a third column of the grid. GIFXPos and GIFYPos then span columns 1 to 2 so the fields stay aligned. Anything that relied on the suffix, such as reading text() instead of value(), still needs a look. The preview minimum grows from 160×120 to 200×150. That raises the minimum hint, so the fixed size grows with it.

A test should set long captions or a larger font before the first show, then check that after show the dialog size is at least the layout's minimumSizeHint. It should also check that no label's sizeHint width exceeds its actual width. It should repeat this after changing the font on an already shown dialog, and confirm the delay spin box carries no suffix while the unit label sits next to it.